Setting up each particle pair costs too much. The per-pair setup runs for every pair at every step of a running world, so its overhead adds up. Today it pays for one-time guards and lookups on each call, does wide-precision arithmetic before it even knows whether the core or well terms apply, and divides where it could multiply. I want this setup noticeably cheaper. The core and well terms must keep switching on and off at the same distances, and the exponents and factors must agree with today's values up to last-bit rounding.

MakePairBase fills a PairBase from a distance d and ln d². On each call it touches three function-local statics (lnCore, lnWell and wellScale), so every call goes through the static-initialisation guard. It also calls Vanishing(). Then it computes u = 4.725L·d in Extended and compares it with coreFarU. It does the same for v = 0.09L·d against wellNearV. Inside the well branch it divides 75 by v. All of this runs once per pair per step. The guard checks, the long-double multiplies spent only on deciding, and the division are pure overhead in that loop.

My plan is to lift the logarithms, the well scale and 75/0.09 into namespace-scope constants. I will also turn the two vanishing points into distance thresholds, coreFarU/4.725 and wellNearV/0.09, stored as double. The branch tests then compare p.roughD, which is already there, instead of computing u and v first, and u is computed only inside the core branch. The well exponent becomes (75/0.09)·inverseD·lnV, which reuses the inverse that is already computed instead of dividing. I prefer this to keeping Extended thresholds: the comparison is only a cut-off, and double is cheap. The removed division is the real saving inside the branch.

There are edge cases. Rounding the thresholds and d to double can move the cut-off by an ulp or so. A pair right at the boundary could therefore flip between "term computed" and Nowhere. That only matters if the term is not already negligible there. The vanishing points are meant to be where the power is 0, so I expect no visible effect, but I want to confirm how Vanishing() chooses them. WellPower·inverseD differs from 75/v in the last bit, and I accept that. Initialisation order needs care. The new constants are dynamically initialised and call Vanishing(). If anything in another translation unit calls MakePairBase during static initialisation, it could see zero thresholds. That needs a look, though it is probably not done.

A test should sweep d across both thresholds. It should check that coreUpper/coreLower and wellUpper/wellLower are Nowhere exactly when expected. Away from the thresholds it should check that the exponents and factors match the old formulas to within a few ulps of Extended. Pairs just inside the thresholds matter most, because they show whether the double comparison keeps the boundary.